This component does not publish DragMode or DragCursor, although it should list them among its published properties. Forms that set them cannot read them back, and the inspector cannot show them. Both should be published, with the defaults the base control declares.

Right now this component publishes Ctl3D, ParentCtl3D, MarkType, NumMarks, FaderPlace and its other properties. It does not publish the drag properties. The base TControl now keeps DragMode, DragCursor, DragKind, PopupMenu and ParentShowHint with their getters, setters, change signals and declared defaults (dmManual, crDrag). Its header comment says each component publishes those its list names, where its list names them. This component's list names DragMode and DragCursor, so I add Q_PROPERTY entries for just those two. I place them next to Ctl3D/ParentCtl3D, which matches how the list box does it.

I leave out DragKind, ParentShowHint and PopupMenu, because this component's list probably does not name them. I should still check that list. No Q_CLASSINFO defaults go here, since TControl already declares "default:DragMode" and "default:DragCursor". A test should check three things. First, a description with DragMode set to dmAutomatic and DragCursor set loads and writes back the same. Second, with both at their defaults, neither property is written. Third, the component's metaobject exposes exactly these two drag properties.